Rows copied from the grids show batting side and pitching style labels in the interface's language, for example "R" for 右. Today a paste turns those words back into labels only if the interface still speaks the language they were copied under. Rows copied in English and pasted after switching to Japanese, or the other way round, are refused or misread. Either language's words should paste correctly, whichever language is active now.

At present `CellTextOfShown` maps a shown word back to its label by comparing it with `Word(words.word)`. That word comes from whatever translation is installed now. The main unit's `WithCellLabels` re-splits the pasted text, rewrites those fields, and re-quotes them with `PastedField` before the text is read. So the mapping only knows the current language, and the rewriting pass duplicates CSV splitting and quoting that the paste reader already does. I will drop both. Instead I will hand the reader a table of every language's spelling via `PastedLabelSpellings`, returning `reports::LabelSpellings` from the paste reader header. The reader then decides per column, as it does for other fields.

To build the table, I load a separate `QTranslator` for each of Japanese and English from ":/i18n" with `LanguageCode`, and translate each `Labels` entry under the "TeamWords" context. The installed translator is not touched. I skip a language whose file fails to load, empty results, and words equal to the label itself, since Japanese labels are their own word. The table is built once in a static. The reader's handling of the table needs a look. Tests should paste English words into a Japanese session and the reverse, check that labels typed directly still pass, and check that non-label columns stay untouched.